The recorder cannot tell where in a run a trigger or a cut actually happened. It only sees whole blocks of audio, so it cannot stop exactly on the frame where a recording-time limit runs out. With net time, where only audio inside tracks counts, it also cannot tell which part of a block belonged to a track. Reports of lost audio likewise cannot say where the loss happened or which track it hit. The splitter should expose the exact frame, counted from the start of the run, of its latest trigger or cut, so the owner can read it during its callbacks.

The splitter appends each incoming block to workBuffer_ and scans it for a loud sample (FindTrigger) or for the end of a track (FindTrackEnd). It also cuts on length (ProcessFixedLength) or on a manual request (ManualTrackChange). Each of these works only with byte offsets inside the work buffer, and the buffer is trimmed as held audio is written out. The owner learns that something happened through TrackTriggered or CutTrack, but it gets no absolute position. Without one, it cannot place a time limit or a dropout on a precise frame.

I'll keep a running count, framesIn_, of the frames fed since Start, adding count / FrameBytes() in ProcessBlock whenever the frame size is positive. Both framesIn_ and eventFrame_ are reset in Start. The end of the work buffer always sits at framesIn_, however much has been trimmed from the front. So FrameAt(offset) can measure backwards from Size() and subtract (Size() − offset) / fb from framesIn_, falling back to framesIn_ when the frame size is not positive. Measuring from the end avoids tracking a separate base offset that would have to be adjusted at every trim. I prefer this to having the owner count frames itself, because only the splitter knows where in the block the cut fell.

eventFrame_ is set just before each cut or trigger is acted on, so it is already valid when the owner reads it inside TrackTriggered or CutTrack. For a trigger it is the loud frame itself (triggerOffset), not the pre-roll start. For a track end it is `after`, the point past the detected silence, not the tail-adjusted end. For a length cut it is `first`. For a manual change it is framesIn_, since everything fed so far is flushed. Tests should pin down several cases: a trigger in the middle of a block after several earlier blocks, a silence end across block boundaries, a manual change equal to total frames fed, and the value returning to zero after a restart. The owner's time-limit and loss code still needs its own look.